The compaction and bank-layout benchmarks are two near-identical functions that each open a null console, build a dense input, rebuild a conversion job untimed, run one stage timed, and report bytes processed. The duplication makes it easy for them to drift apart in how they prepare a job or what they keep alive. I want a single shared timing path for both, so that each reports only its own pass against identical setup and the numbers stay comparable as the pipeline changes.

Right now Compaction and BankLayout repeat the same scaffolding. Each builds a `denseStream` of `state.range(0)` bytes, opens /dev/null, and on every iteration pauses timing, constructs a fresh `quorvel::ConversionJob`, and calls `prepare`. Only then do they differ. BankLayout also runs `compactCommands` untimed and then times `layoutBanks`, while Compaction times `compactCommands` directly. They also differ in what they hand to `DoNotOptimize`. Compaction passes `job.packedLength` and BankLayout passes `job.bankImage.data()`. Both set bytes processed the same way and close the console.

I'm folding both into one template `Pass<bool Layout>`. Using a compile-time flag instead of passing the benchmark an extra Arg keeps the registered names and argument lists exactly as they are, so existing result comparisons still line up. I keep Compaction and BankLayout as one-line wrappers that the unchanged `BENCHMARK` lines can keep referring to. While still paused, the Layout variant runs `compactCommands` as an untimed prerequisite. Once timing resumes, it runs either `layoutBanks` or `compactCommands`. A short comment records that earlier stages run untimed on every iteration.

For the sink, both variants now pass `job.packedStream.data()` and `job.bankImage.data()`. Compaction no longer uses `packedLength`, and the stream pointer should cover what compaction writes. For Compaction, `bankImage` is presumably still empty, so its `data()` may be null, which `DoNotOptimize` should tolerate. When I check the result, I should confirm that both benchmarks still register with the 1 MiB and 16 MiB args and that each one times only its own stage.